The helpers for the real-client tests have drifted from what those tests use. The header still declares and describes noise bytes nobody needs, talks of Python's http.client, and the archive helper separately checks for `zip` before running it. I want the helpers and their comments trimmed to what the tests use.

The header comment lists temporary folders and Python's http.client among the helpers' concerns. The real clients are now curl, headless Chromium and the runner, so the comment should say that. NoiseBytes was there so a large entry would stay stored. The clients test's big entry can use ScriptText instead, which leaves NoiseBytes with no caller, so I'll drop its declaration and its xorshift body. I'll also note on ScriptText that no two lines are alike, since ranges of a compressible entry are still checked byte for byte. Other files probably need a grep for NoiseBytes before it goes.

ServedContent checks HaveCommand("zip") up front and then checks zip's exit code. The exit-code check alone catches a missing binary, because the shell reports a nonzero status. So I'll keep only that check, label its message "Info-ZIP's zip", and change the constructor comment to say it fails when `zip` fails. Shell's early return on a failed popen can fold into guarded reads that still give -1.